When the duplicate-content tool meets a library or a category whose password cannot be read from disk, it shows the same "口令不正确或操作取消!" as for a wrong password or a cancel. For rule runs it also counts that pair as refused. The user should be told the real cause. An unreadable password should be counted with items that could not be read, not as a refusal.

Today the window's hooks squash everything to a bool. libraryPassword casts ModPublic::checkPassword to bool. The unlock hook in runRule casts unlockPathTo to bool when the locked-categories read fails, and otherwise returns true or false. So the search and the pair check only know "refused", and they print a fixed refusal text. Any reason that checkPassword or unlockPathTo carries is lost at the cast. The hook types in DupSearchHooks and DupRuleHooks are changing to return ModPublic::PasswordStep, so the window must pass the step through unchanged rather than a bool. The consumers can then use step.statusText(), and checkPair can tell the unreadable kind apart from a refusal.

The cached-refusal logic stays. If a closed category is already in refused, I return an empty PasswordStep{} as a plain refusal. If no category is closed I return PasswordStep::open(). Otherwise I keep the step from unlockPathTo and return it whether it passes or fails. On failure I still insert the first still-locked category into refused, so the user is not asked again. I should check that this does not record a category whose password was merely unreadable; that probably needs a look. Tests should pin down two things: a refused library is left out of the search, and an unlock hook that reports a lock as refused yields a Refused pair with the step's text.